Views that only read the point rows, like the list or a plot, are usually handed a const PointStore, yet they cannot subscribe to change notifications without a mutable store. Any read-only view should be able to watch for changes, beside other watchers, and hear every change in order.

Today addObserver and removeObserver on PointStore are non-const, so a view holding only a const reference cannot register. Watching changes nothing about the rows. It only records a pointer so the store can tell the view later. So I make both methods const and mark observers_ as mutable. The other route would be to hand every view a mutable store, but then each view can also change the rows, which the views should not be able to do. The header comment should say that watching only reads, and it should note that adding the same observer again still means it is told once, which the std::find check already ensures.

The test should take a const reference and register two watchers through it. It then appends and replaces a row, removes one watcher through the const reference, and removes the row. Both watchers should log "added 0+1" and "changed 0". Only the watcher still registered should log "removed 0". That checks the order of notifications and that removal works through the const path.